When SQLite rejects a translated statement with a message the translator does not recognize, the client gets Oracle's ORA-00600 internal error. Specific SQLite messages should map to the Oracle error Oracle itself would raise. Any other plain statement error should map to ORA-00900 invalid SQL statement. That way applications see the errors they expect from Oracle.

Today oracleError turns "no such function" into ORA-00904, and turns syntax errors and incomplete input into ORA-00900. Everything else falls through to ORA-00600 with the extended code and message. So ordinary statement mistakes, like ones the translator lets through that SQLite then rejects, surface as internal errors. Clients have no way to tell these from real engine faults. I'll look up specific messages in a table of SQLite message texts with their Oracle equivalents. That table lives in a new SqliteMessages header, and its lookup returns an optional ServerError. Keeping the mapping separate keeps oracleError short and lets the table grow.

If the message is not in the table, I check whether the primary result code (extended & 0xff) is SQLITE_ERROR. That is SQLite's generic "the statement is wrong" code, so it becomes ORA-00900 with the message kept in the text. Other codes, such as locking, I/O or constraint failures, still reach ORA-00600. Tests should cover a mapped message, an unmapped SQLITE_ERROR message giving ORA-00900, and a non-SQLITE_ERROR code still giving ORA-00600.